The end-to-end test under a virtual X display should cover two things that nothing checks in the real window today. First, `o` should show the operator view and hide it again, and starting a teaching should turn the view on. Second, pressing ESC while a teaching pass waits for motion in a still scene should cancel the teaching at once. This case hung once. After the cancel, saving must write back exactly the knowledge base that was loaded, settings and limits included. Separately, the SPACE check assumes Japanese messages, so it fails when the player prints English.

The existing test `KeysAndClicksDriveTheRealWindow` presses SPACE and then expects the Japanese line for the window-size setting. Which language the player prints is probably decided by the environment, so that assertion only holds on a Japanese setup. I will pick the expected text with `orv::JapaneseMessages()` from `common/platform.h`. It gives the Japanese line or "SET: window size for image display = [ AUTOMATIC ]". Everything else in that test stays as it is.

The new behaviour needs a real-window test, because the unit tests drive a fake display. A still camera is the important case. A teaching pass waits for motion that never comes, and only a wait loop that keeps reading keys can notice ESC there. To set this up, I build the demo with `ORVANTE_DEMO_TOOL` in a separate work directory. I teach gesture 0 from its sweep frames with the replay tool using `--learn 0 --passes 1 --save`, and I keep the bytes of the four `HOLVA_data-1-N.dat` files. For the still camera I copy `sweep_0000.png` four times into a sequence and start the player with `ORVANTE_CAMERA` pointing at it. With `cwd` set to the work directory, the player loads that knowledge base. A later `w` then writes to the same place, and I can compare the files byte for byte.

To detect the operator view I only look at pixels, so the test does not depend on how the view is drawn. The content frames are never dark because their blue channel is 128, while the view's top strip is a dark panel. The check takes the mean of a thin band near the top, at least two rows or a thirtieth of the height. The view counts as shown if all three channels are below 60. The check refuses screenshots under 8 rows. At start the view must be absent. One `o` must show it, and a second `o` must hide it and print "SET: operator view = [ OFF ]".

Next comes the teaching. `q` must print "Done.", and since that may re-create the window I call FindWindow again. Then `s` starts a teaching of [ A ]. The view has to appear during the count-in. Then I wait for the "LEARNING SIMILAR BODY MOTION" banner and the GO banner, and check the view is still up while the pass is pending. I time ESC until "CANCELLED: the teaching of [ A ]", allowing up to 10 seconds. The measured time goes into `RecordProperty` rather than a tight assertion, because a loaded CI machine should not fail the test. On failure I print the last 3000 characters of the output, which should show where the hang happened.

ESC normally pauses, so after the cancel I expect the pause banner. `Return` leaves the pause, and `w` must report "SAVED: HOLVA_data-1-1.dat". Each of the four files must then equal what was loaded. A cancel that leaves limits, flags or cleared tables behind would show up here. The cancel itself has to restore everything the teaching changed, which is what the player-side snapshot is for. Finally, one more ESC must give a second pause banner, so the total count is exactly 2. This proves the cancel consumed the earlier ESC only once. The last ESC then ends the player with exit code 0.

This test leans on the other pieces being in place. These are the snapshot and restore at the start of a teaching, the key polling in the waits, and the view turning on by itself during a teaching. The unit test for held keys and cancels covers the finer cases: the count-in, the awaited standard motion, and keys held until the teaching ends.